Writing Dialogic VOX files can corrupt the sound. VOX packs two samples into each byte. When a block handed to the encoder has an odd number of samples, libsndfile pads it with a sample of its own and reports one sample more than it was given. The output then gets a stray sample in the middle of the sound. The writer also treats that mismatched count as a failure, and the error message it gives is empty or misleading. VOX conversion should produce a clean file whatever block sizes arrive, with only the final odd sample completed by silence. Any real short write should be reported with a meaningful reason.

Today the libsndfile writer quantises each incoming block with samplequant::toLeftAligned into buffer_ and passes the whole buffer straight to sf_write_int. It treats any returned count other than the requested one as a failure and reports sf_strerror. The same backend serves PCM WAV, MS ADPCM WAV, GSM 6.10 WAV and headerless VOX. The constructor takes the libsndfile format, the bit depth and an optional HeaderlessInfo as loose arguments.

For VOX the problem is the packing. Two 4-bit samples share a byte, so an odd-sized write cannot end cleanly. libsndfile fills the gap with a sample it makes up and returns a count one higher than requested. If that happens partway through a conversion, a made-up sample sits between two blocks of real sound. Our check also sees written != count and reports a failure. sf_error has nothing set in that case, so the text from sf_strerror tells the user nothing useful. Block sizes come from upstream decoding, so odd counts can turn up at any time.

My plan is to hold samples back in the writer instead of hoping every block is even. I add a samplesPerWrite value for each format: 1 for PCM, ADPCM and GSM, and 2 for VOX. write() converts into converted_ and appends that to held_. It writes only the largest multiple of samplesPerWrite and keeps the remainder in held_ for the next call. finish() pads any leftover up to samplesPerWrite with zeros and writes it before sf_close. That way only the very end of the sound gets a silent sample, which is where padding is harmless. I could special-case VOX inside the backend or pad every block. The first hard-codes knowledge of one format into the shared path. The second puts silence mid-stream, which is the same defect in another form. A per-format granularity keeps the other formats unchanged: with a value of 1, held_ always ends up empty and every sample goes straight out.

The constructor's argument list grows to four per-format values, so I gather them into a SndfileRecipe struct: sndfileFormat, bits, samplesPerWrite and headerless. The four open*Backend factories each build one. VOX keeps 16 bits and its HeaderlessInfo with the sample rate, one channel and the "vox" extension. The actual sf_write_int call moves into a private writeSamples helper. It skips empty spans, because write() may have fewer samples than one whole unit. On a short or long write it checks sf_error first. If libsndfile reports a real error, I use sf_strerror. If it reports SF_ERR_NO_ERROR, I build a message saying how many of how many samples were written, so a count mismatch never shows up without a reason.

Edge cases I need to handle. A write() call whose block leaves held_ below one unit writes nothing and waits. If finish() is called with nothing held, it adds no padding. A VOX stream with an even total gets no extra sample at all. Erasing the written prefix from held_ with an iterator offset needs a ptrdiff_t cast. Since held_ never holds more than samplesPerWrite - 1 samples after a call, the copy cost stays small.

Tests should feed the VOX backend blocks of odd lengths, for example 3 then 5 then 1 samples. They should then check that the raw file decodes to the original sequence followed by exactly one trailing silent sample when the total is odd, and none when it is even. No write failure should be raised. A PCM WAV round trip with odd block sizes should stay identical, to confirm a granularity of 1 changes nothing. Ideally a forced short write should produce the "N of M samples were written" message.